The moon position tests write their own day and radius numbers: a literal 1440 to turn minutes into days when building the perigee dates, and a local 6378140 m equatorial earth radius in the topocentric check. These values should come from the library's shared constants, so that the tests state the same figures the code uses and cannot drift from them.

In PublishedPerigeeDistances, each perigee time is built as the calendar date plus hour/24 plus minute/1440.0. In TopocentricCorrectionAgreesWithVectorDifference, the observer's height is divided by a local constexpr earthRadiusM of 6378140.0 to form the height ratio for rhoSin and rhoCos. The same radius is also a private EarthEquatorialRadiusM in the moon position code. The shared constants header is gaining MinutesPerDay and EarthEquatorialRadiusM, with the same values, and other tests are moving their own Minute and Second helpers onto MinutesPerDay and SecondsPerDay. I want this test to take part in that, so the topocentric check compares against the library's own radius and not a copy that could drift.

The test is inside namespace astro, so I can include astro/constants.h and use MinutesPerDay and EarthEquatorialRadiusM without qualifying them. Then I drop the local earthRadiusM. I keep the local flattening of 1/298.257, because the header offers no flattening and only the moon position code has an axis ratio, and working one out from the other would change the test's arithmetic. The values stay the same, so the tolerances stay as they are: 15 km on perigee distance, and whatever the topocentric test already asserts. No new test is needed. The existing ones should still pass unchanged, which shows the swap keeps the behaviour.